The HTTP download fuzz target stops testing anything useful once one input fails. The download code remembers failures and server waits, so after one bad answer the fixed feed address is held back and every later download returns without reaching the local server. The HTTP cache is also shared across inputs, and may even sit in the user's own cache directory. Each input should start with nothing remembered from earlier inputs and its own empty cache, kept out of the user's files. A download that never reaches the server should count as a fuzz failure rather than pass silently.

Right now the target runs every input through two downloads of the same fixed address. The server thread answers them from the input's pieces, and nothing between inputs resets what the download layer remembers. After a failed download the failure policy holds that address back. From then on, every later input probably ends at once, leaves the caller's array unchanged, and passes the existing checks. The target keeps running and reports nothing, but it is no longer exercising the parser or the transfer code. The HTTP cache is a second problem. It lives wherever XDG_CACHE_HOME points, so a body remembered from one input can shape what the next one sees, and the files land in the real user cache.

I'll reset the remembered state before each round, not only once per input. A first-round failure would otherwise hold back the second round of the same input. So each round calls fsu::forget_failed_downloads() and then network_utils_begin_run(nullptr, nullptr), the same pair the network unit tests now use in SetUp. That needs the internal header instead of the public one.

The cache is handled per input, not per round. The second round is meant to find what the first left behind: the handle, the connection cache, and now the HTTP cache as well. Between the two rounds only the policy's memory is cleared. Each input therefore gets a new directory under a scratch directory that belongs to this process, taken from fuzz::scratch_dir("http") at initialisation. The previous input's directory is removed with a small recursive walk so disk use stays bounded. The first removal targets a directory that never existed, which is harmless. I'm pointing at a new directory rather than emptying the old one in place because the cache reads its index again whenever the directory changes. Emptying in place could leave a stale in-memory index that disagrees with the files on disk.

To catch the "tests nothing" case directly, the server counts the request heads it reads, meaning a request buffer that contains "\r\n\r\n". The counter is atomic because the server runs on its own thread. It is bumped before the answer is written, so by the time the client has a response the count already includes it. Each round records the count first and then checks that it has grown. A connection that closes before a full head is not counted, which is correct: such a download never made a request.

One edge needs thought. In the second round the HTTP cache may hold the first round's body. If the cache could serve that body with no request at all, the new check would fire falsely. As far as I know the cache always asks conditionally, and the unit test about conditional requests relies on that, but it still needs confirming against the cache code.

The fuzz check itself is what pins this down. Every round must produce at least one request. Beyond that, the existing checks still apply: a success appends at most the size cap, and a failure leaves the original bytes. The header comment also needs updating to describe the per-input reset and the scratch cache.